Files whose names are not valid UTF-8 cannot be handled reliably on Linux. The name bytes on disk do not survive the trip into a QString and back, so such a file can be listed but then fail to open, copy, delete or stat. Every name the file system holds should come back as exactly the same bytes, and valid UTF-8 names should behave as they do today. While in this file, the bare numeric error codes it returns (5, 3, 8, 10003, 10004) should be replaced by the project's named error codes, with the returned numbers unchanged.

Today every path goes to the POSIX calls through `Native`, which calls `QFile::encodeName`. The matching decode on the listing side turns bytes that are not valid UTF-8 into replacement characters, and that step cannot be reversed. A name such as a Latin-1 "é" byte on its own therefore becomes a QString that encodes to different bytes. The later `unlink`, `open` or `stat` then looks for a file that does not exist. The fault is the lossy mapping, not the calls that use it, so I need a decode and encode pair that is exact in both directions.

I'll use a surrogate escape. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80). Bytes below 0x80 are always valid, so only 0x80–0xFF ever need escaping, and the escapes stay inside DC80–DCFF. Strictly valid UTF-8 never decodes to a lone surrogate, so the escapes cannot collide with a decoded character. I considered decoding everything as Latin-1, which is lossless, but it would garble ordinary UTF-8 names in the UI. Percent-style escaping would change names that users can see. The surrogate form leaves valid names exactly as they are and is invisible to them.

Decoding has to be strict, because any sequence Qt accepts but re-encodes differently breaks the round trip. My sequence validator rejects C0, C1 and F5 and above as leads. It rejects truncated sequences at the end of the buffer, bad continuation bytes, and overlong forms through a per-length minimum. It also rejects encoded surrogates (ED A0..) and anything above U+10FFFF. A pure-ASCII prefix check gives a fast `fromLatin1` path. A first pass over the rest falls back to `fromUtf8` when everything validates. Only when some sequence fails do I rebuild the name piece by piece: valid sequences decode normally and each bad byte becomes its escape. Encoding first scans for escapes and, if there are none, returns `toUtf8()`, so valid names encode exactly as before. Otherwise it walks the string. A proper high/low surrogate pair is encoded together, and that check comes before the escape check, so a real astral character whose low half happens to fall in DC80–DCFF is not split. Escapes are written back as raw bytes.

The declarations belong in the platform header, documented with the mapping rule. `Native` switches to the new encoder. I'll include the shared error-code header and replace the literals in `CodeFor` (EISDIR), `RemoveFile`, `MakeDirectory` and `CopyFileData` with the named constants, which should carry the same values as the old numbers. The errno mapping and `FileFacts`' default error code move to the same constants. Any place that builds names from directory entries or other raw bytes probably still decodes through Qt and needs a look, so that it uses the new decoder. Otherwise the round trip is only half done.

Edge cases to keep in mind: an empty name, a name ending in a cut-off multibyte sequence, a lone high surrogate in a QString (it goes through `toUtf8` like any other character), and the surrogate pair next to an escape handled above.

Tests should pin down several things. Decoding and then encoding must reproduce the exact bytes for arbitrary byte strings, including every single byte 0x80–0xFF, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end. Valid UTF-8 must encode identically to `toUtf8()`. Mixed names must keep their valid parts readable. An escape placed next to a surrogate pair must survive intact. Separately, the error codes the file operations return must stay numerically unchanged.